When a file is replaced and it did not exist before, it ends up with the mode that the process umask produces, not permissions that follow the folder it lives in. Other newly created files are meant to take their read/write bits from their folder, so shared folders stay usable by everyone who can write there. Replaced files should behave the same way.

ReplaceFile writes the bytes into a temporary file, syncs and closes it, and renames it over the target. When the target already exists, it copies the old mode onto the temporary with Chmod, so the permissions carry over. When the target does not exist, nothing adjusts the temporary's mode, so the new file keeps whatever the temporary was created with. That differs from files opened through OpenCreatingInFolderMode, which take the folder's read/write bits.

I will call GiveNewFileMode(temporary, path) only when the target did not exist, before the rename. The folder mode is read from the target path, not from the temporary's own location. Its result is ignored on purpose. A file system that keeps fixed modes, or a folder that cannot be stat'd, should not make the write fail. In that case the file just keeps its umask mode, as any other new file would. An existing target still gets its old mode copied over.

A test should cover three cases. A new target in a group-writable folder gets group write. An existing target keeps its old mode. A Chmod failure during the new-file step still lets the replace succeed.